A SELECT list box without a SIZE attribute, meaning a MULTIPLE one, currently shows as many rows as it has options, from one up to eight. Browsers show four rows and scroll through the rest. That makes our form layout disagree with what authors expect: short lists shrink to a single row and long ones grow tall. Such boxes should show four rows whatever their option count. The layout dump should also report each list box and drop-down, giving its row count, option count and whether it scrolls, so the sizing can be checked.

At the moment `TListBoxFormControlObj::FitSize` leaves `VisibleRows` as given when SIZE is present. When it is -1, it clamps the option count between 1 and 8. An empty multiple box therefore gets one row, a three-option box three, and a twenty-option box eight. None of these matches the fixed four-row default browsers use. The fix is to set a named `DefaultRows` of 4 in place of that computation. Client height then follows as `ah * VisibleRows` unless a style height of at least 10 overrides it, exactly as before. Options past the fourth are handled by the list box's own scrolling, so clamping by option count is no longer needed. An explicit SIZE still wins because the -1 check stays as it is.

The section dump now writes a "control" note for each control on a line. It calls a per-kind `DumpKind()` on the control and adds width and height. The list box needs its own `DumpKind`. It should give the row count, the actual option count from `list_->Count()`, and whether `NeedsScrollBar()` is true, because the scroll state is what shows the four-row rule working. The combo only needs its option count. `IntToStr` comes from the strings header, so that include has to be added. The base declaration and the other kinds' overrides, such as the edit box, are handled elsewhere, and the header declarations for these two still need checking.

Tests should cover several cases. An empty multiple box and a three-option one should both have height 4*ah plus `FrameSize`. A ten-option box should also be four rows and report scroll=vertical. A SIZE=2 box should keep two rows. A style height should still override the row count.